Screens that belong directly to a tab have no shared title bar. Today only screens you navigate into get a header, and that header has a back arrow. Tab screens should get the themed header look with the title on the left and no back arrow, so the tabs match the rest of the app and each other.

Right now the header helpers give us ScreenHeader, which is built for pushed screens with a back arrow, and makeHeaderButton for icon buttons whose glyph follows the header colour. A tab's top-level screen has nothing to go back to, so ScreenHeader is the wrong fit. Adding a flag to ScreenHeader to hide the arrow would add branching to a class whose shape is organised around navigation. A small free function that returns a plain QWidget is simpler. It sets WA_StyledBackground, the appHeader role and a fixed 60 px height. Its QHBoxLayout has margins of 20 left and 12 right, and the title label uses the title role with the object name "screenTitle".

The label gets stretch factor 1. That way, any buttons a caller adds to the bar's layout sit after the title at the right edge. I'll document that in the header declaration. Callers can reach the layout through bar->layout(). Probably each tab screen that currently builds its own bar should switch to this helper, but I still need to check which ones do.

For tests, I want to pin down three things. The bar has the appHeader role and a height of 60. A label named screenTitle carries the title text. A widget added afterward lands to the right of the title.